A replay script can ask for a billion ticks or give a negative response index, and the player tries to act on it. Counts and indexes in steps should be range-checked, each bad step reported with its line, and the rest of the script should still run.

Several steps take a JSON number and cast it straight to an integer. Orientation in both create and the orientation step does a static_cast<long> of number(), and play does a static_cast<int> of "frames". The tick "count" and the http respond "index" probably do the same. A value like 1e9 then makes the replay loop for a very long time. A negative index is used as is. A double outside the target type's range has no defined conversion at all. The existing integer() helper already takes a low and a high bound, so counts and indexes should go through it. For play's frames I'll use 0 to 100000. Orientation and error codes are different, because negative values can be meaningful there. For those I'll add a small code() helper that only requires a number within plus or minus 1e9. Its check is written as a negated comparison, so NaN is rejected too. The created-session text will then print the orientation with std::to_string of that whole value.

The malformed-steps test should pin this down. I'll add a tick with a count of 1e9 and an http respond with an index of -1. Each should produce a line-numbered error: "count" must be a whole number from 0 to 100000, and "index" must be a whole number from 0 to 1000000. The status should stay 1, and the later host pause step should still log that the AR session paused. I still need to check that the tick and http handlers use integer() with exactly those bounds, so the messages match.